Children started by the shell should all begin the same clean way, whatever signal mask, ignored signals or stray open descriptors the shell itself has picked up. On Linux that means a session of their own, no blocked signals, default signal handling and no inherited descriptors. We also need a way to start a program that outlives the shell, such as an update installer, with that same clean start. There is no test that proves any of this today.

This file holds the POSIX test support. So far it only has process_running, which reads the process status text. To prove the fresh start I need two helpers here. A child started in a new report mode calls start_report, which writes a line for each thing it finds wrong: it is not a session leader (getsid differs from getpid), a signal below NSIG is blocked in the mask, a signal's handler is not SIG_DFL (so SIG_IGN counts), or descriptor 50 is still open. A handler only counts when sigaction succeeds, so signals the library reserves don't cause false reports. The other helper, spoil_inherited_state, runs in the test process first. It blocks SIGTERM and SIGCHLD on the calling thread, ignores SIGINT, SIGPIPE and SIGHUP, and dups stderr onto descriptor 50 without close-on-exec, the way a careless library might. I pick 50 because it is high enough that nothing else is likely to use it.

The Windows side gets stubs that report nothing, since it has no signals or sessions. The test should run all three ways of starting a child (plain with pipes, through the job, and detached) against the same spoiled parent, and expect every report to be empty. The report is written to a .part file and then renamed, so the test only ever reads a finished report. Whether the shared spawn path really resets all of this still needs a look. The spoiled state also stays in the test process afterwards, which could affect later tests.